The server's user-authentication handling lets a client send failing authentication requests without limit on one connection. Some of these attempts, such as public-key attempts, may cost a signature check each, so a single peer can keep the server busy for as long as it likes. After a bounded number of outright failures, the server should drop the connection with a "no more authentication methods available" disconnect instead of replying with another failure message. While in this area, the file should stop carrying its own private copies of small byte-queue helpers that now exist in the shared encoding code.

Today `handleUserAuthRequest` treats `kFailure` and `kPartialSuccess` the same way. It writes `kMsgUserAuthFailure` with `methodsCanContinue` and the partial-success flag, and nothing tracks how many times that has happened. A client can therefore keep submitting requests, and any that lead to a signature check repeat that work without end. I want a per-connection counter, `authFailures_`, that grows only when the state is a real `kFailure`. Once it goes past `kMaxAuthFailures`, the code throws `CauseToDisconnect` with `kDisconnectNoMoreAuthMethodsAvailable` and the text "too many authentication failures". Partial success means progress in a multi-step login, so it should not count against the client. Because the check is a pre-increment compared with `>`, exactly `kMaxAuthFailures` failures still get normal failure replies, and the next one causes the disconnect. I'd rather throw the existing disconnect exception than silently ignore requests, because the peer then gets a clear reason and the connection's resources are released. The member and the constant have to be declared with the rest of the manager's state, probably in its header. Whether the counter should ever reset, for example after a success, still needs a look.

Separately, this file defines its own `take` helper and builds queues from strings by hand with `bytesOf`. The shared encoding code now offers `takeAllBytes` and `putStdBytes`, and the key-blob, key-file and kex code switch to them too. So I'll drop `take`, use `takeAllBytes` in `makePublicKeyAuthData` and `putStdBytes` in `isSupportedKey`. The shared version skips `Get` on an empty queue, which is slightly more careful than the local copy. I'll also fix the include order of `NameList.h` and `Names.h` and rewrap the `sendPublicKeyRequest` signature.

A test should send `kMaxAuthFailures` failing requests and confirm each one gets a normal failure reply. The next failing request should end in the disconnect with the stated reason code. Partial-success replies should not move the count toward that limit.